The download, open and convert jobs each work out on their own where a requested path really leads and whether it lies inside the folders the user opened. In the download job the folder is opened first and only afterwards is its location recovered and compared against the scope as text. Each job does this a little differently. I want all of them to decide through the program's one path resolver, from the same held object. A path that is missing, one outside the opened folders, and running out of descriptors should each get the same reply in every job.

Today `download_with` checks that `dir` is non-empty and has no NUL byte, then opens it with O_PATH | O_DIRECTORY. A failed open becomes "no such folder" unless `base::out_of_descriptors` says the process is out of descriptors, in which case the system's error text is returned. The local `folder_path` then recovers a canonical path, either from `base::location_of` or from `realpath` on the text as given, and confirms with a device and inode comparison that this path still names the held folder. Only then does `path_refusal` ask the `PathCheck` about that text. So the scope is asked about a string after the fact. The open job does much the same with `realpath`, and the convert code has its own `hold_checked`.

I'll have all of them take a `PathHolder` instead of a `PathCheck`, and share one helper, `hold_existing`. That helper rejects empty or NUL-bearing text, asks the holder to resolve the path with the last link followed, and turns each outcome into the job's reply. If the holder refuses and the path does not stat, and the stat did not fail for lack of descriptors, the reply is the caller's "missing" text. Otherwise the reply is "outside the folders you opened". If the holder did resolve the path but its descriptor is invalid, the reply is the system error text when descriptors ran out, and the missing text otherwise. With this in place, `folder_path` and the device/inode comparison go away, because the object the scope approved is the object we keep.

The helper is not told that a folder is expected, so O_DIRECTORY no longer guards the download. After holding, I `fstat` the descriptor and answer "no such folder" unless it is a directory. That keeps a plain file named as `dir` answered as before. The held descriptor then becomes `folder`, and everything below it stays as it is, so the file still lands in the very folder that was checked. `download_job` and the declaration of `download_with` change signature along with it. The callers that construct these jobs probably pass a checker today and still need a look.

Tests should cover these cases:
- A folder outside the opened ones gives "outside the folders you opened".
- A nonexistent `dir` gives "no such folder", even outside scope.
- A regular file as `dir` gives "no such folder".
- An empty `dir`, or one with a NUL byte, gives "no such folder".
- A link to an allowed folder succeeds, with the file stored in the target.
- Descriptor exhaustion returns the system's error text rather than "no such folder".